When a company has many months of payroll stored, the monthly run has to read each employee's bonuses and negative-net carry-over bonus for that employee's own month only. Rows from other months must not be counted. A carry-over bonus left in an earlier month must not be touched. Running the same month a second time must give the same totals and must not add a second carry-over row. Today this is not reliably covered once several months are stored. A slip here would silently change pay or alter closed months, so the behaviour needs pinning down with a test.

The carry-over bonus is read through `LecturaBono`. It looks in `Bonos` for the row whose `Descrip` is the negative-balance text, with `Imponible=2`, `Cuota IS NULL` and `TipoValor=2`. The run uses this to find and replace the carry-over row it wrote earlier. Unlike readings that key their rows by employee, this one is not declared as indexed per employee. When more than a few months sit in the table, the rows it matches probably are not tied to the right employee and month. That risks finding another month's carry-over, or another employee's, and replacing or ignoring it. Declaring the reading as indexed per employee, the way the reading layer already allows, fixes this at the source. Adding month conditions to the filter string in each caller would not.

The test for that belongs with the other monthly-reading tests. I store six months, from 202310 through 202403, so the run month of April sits among a realistic history. I set up two employees and one taxable bonus type. Employee 1 has 50.000 in April and 99.999 in March, so only the 50.000 may show. Employee 2 has an administrative bonus only in February, so their April bonus must be 0. Employee 2 also has a March carry-over row of 12345 and a 900.000 advance in April. The advance exceeds the 818.200 net, so the run carries over 81.800. That gives `TotalHaberes` of 1.081.800 and `Liquido` of 0.

Both runs must satisfy the same checks. There are two rows written. April holds exactly one `Bonos` row for employee 2. The March row still reads 12345. Repeating the run inside the loop, with the confirmation answered yes each time, is what catches duplication or deletion on a rerun. The `<< vez` marks which pass failed. Iterating the bonus rows as structured bindings over tuples needs `<tuple>`.

Edge cases the data covers are a bonus in the month just before, a bonus two months back, and a carry-over in a different month from the run. A carry-over belonging to the other employee would also be worth a look. Other readings that share the same lookup path may need the same per-employee marking. That still needs checking.